Generating a whole class's report cards is slow because each PDF is forced to the disk on its own as it is written. The batch should finish faster while staying durable: each card is still replaced whole, the cards are on disk before the batch reports finished, and a flush failure is reported.

Today `PdfOutput::writeFile` sanitizes nothing further. It writes the bytes beside the target and renames them over it through `files::replaceWith`. Each call forces its file to the disk. `ReportBatch::launch` calls it for every card from `QtConcurrent::mapped`, so a class of cards pays one disk flush per file. All the threads of the global pool are also busy. I want a variant that still writes beside and renames, but skips the per-file flush. A separate call then forces the whole sub-folder once. On Linux that is `syncfs` on the folder's file system. On Windows it is `FlushFileBuffers` over each file, skipping files held elsewhere. Other systems get `sync`. A failed flush throws an `Error` naming the folder.

In the batch, a shared counter lets the last job to end call the folder flush. That keeps it inside the future, so the flush happens before the batch is reported done. A flush failure turns that job's outcome into Failed. Jobs skipped after a stop must still count down. The batch also moves to its own pool, sized to every core but one, so the window keeps answering. `files::replaceWith` needs a `sync` flag, and this needs checking in that file. A test should pin down three things. The unsynced write replaces the file whole and leaves no temporary file. A folder in the way throws. The folder sync succeeds.